In the App Rules settings pane, the "Erase <n> saved clips?" question for an application stays up after the settings window closes, so reopening the window shows a stale question. If clips from that app arrive or go while the question is open, confirming erases a different number of clips than the question named. The question should end when the window closes, and Erase should remove only the count it asked about.

Right now IgnoredPane keeps confirmingRemoval_ and confirmingCount_ until the user answers. showEvent only calls refreshCounts(), so a question asked before the window closed is still waiting when it reopens. confirmErase calls removeClipsForApp for the bundle without looking at the count, so whatever is saved at that moment gets erased. I'll override hideEvent and, when a confirmation is pending, clear it inside withoutAnimation so nothing animates on a hidden widget. I skip spontaneous hide events because a minimised window keeps its question; only a real close ends it. That also needs the QHideEvent include and the declaration in the header.

In confirmErase, I compare savedClips(bundleID) with confirmingCount_ while the question for that bundle is up. If they differ, I refresh the counts and ask again with the new number. If the count has dropped to zero, I end through cancelErase instead. A bundle that isn't being asked about falls through to the erase as before. The test should cover three things: closing and reopening settings leaves the pane asking nothing; a copy arriving mid-question makes Erase re-ask with the new count instead of deleting; a second Erase then removes them all.